The unit code (enemies, hero, weapons) is full of bare numbers: class codes such as 3100, 3101, 3102, 4101 and 5001, team numbers 1 and 2, and animation modes 0, 1 and 2. Each file also keeps its own private copies of some of them, such as bloodTypus, meleeTypus and heroTeam. The same value is written in several places, it is hard to read what a call like PlayAnimation("die", 2, ...) means, and one copy can drift from the others. These values should have one shared, named home. Behaviour, and the numeric values room files rely on, must stay exactly as they are.

Right now the enemy code sets typus to 3100, 3101 or 3102 and team to 2. It spawns attack probes and blood by the file-local constants meleeTypus (5001) and bloodTypus (4101), and aims at heroTeam (1). Every PlayAnimation call passes a raw 1 or 2 for direction, and LyingDead writes animState.mode = 0 to freeze the last frame. The hero and weapon files do the same with their own bloodTypus, enemyTeam, spriteTypus, rangeTypus, combatStance and standing. None of this is wrong today. The trouble is that the same codes live in several anonymous namespaces with nothing tying them together, and numbers like 2 for an animation's mode read as noise.

The fix is to give these codes one shared definition next to TriggerAction and EntityCategory. That means an EntityTypus enum covering the codes room files and the spawner use, an AnimationMode enum for stopped, forward and backward, and team names. Each file then refers to those names. I prefer that to leaving per-file constexprs and just renaming them, because per-file copies are exactly what lets values drift. The hero state enum also moves out of the hero file's anonymous namespace. The weapon code already passes the same values to SetState as combatStance and standing, so it can use HERO_COMBAT_STANCE and HERO_STANDING directly. I still need to confirm where TEAM_HERO and TEAM_ENEMIES end up. They are not in the typus block, so they probably sit beside it in the same shared header.

Every enumerator must keep its old number, since room files store typus codes and animState.mode is compared elsewhere. Concretely that means hero 3001, enemy 3100, mutant 3101, clawshrimp 3102, blood 4101, sprite 4102, melee 5001 and range 5002. Stopped, forward and backward stay 0, 1 and 2. The enums are based on std::int16_t so they still fit typus, team and mode without narrowing surprises. The unassigned 2008, 2010 and 2011 stay out of the typus enum on purpose, with a comment, so nobody mistakes a gap for an omission.

While I am in these files I also tidy the repeated "name is set" test. The enemy checks targetName, sightTrigger, hitTrigger and deathTrigger with size() >= 2. I replace those with a shared NameIsSet helper, which probably comes from engine/FileIO.h, hence the new include. The edge case is one-character names. The old code treats length 0 and 1 as unset, and I have to verify the helper does the same, or triggers with odd short names would start firing. I also split the inline dynamic_cast-and-Spatter in Enemy::Hit and Hero::Hit into a named pointer plus a null check. I pull the random swing animation name into a local string. Both are pure readability changes.

Other places probably still hold raw codes. The spawner's switch, the room loader and any other unit or particle files need a look and a move to the same names. Otherwise the shared enum only half replaces the numbers.

A test should pin the enumerator values to the numbers above, ideally with static_asserts, so a renumbering breaks the build rather than old room files. Behaviourally, an Enemy should still report typus 3100 and team 2, and a Mutant and a Clawshrimp 3101 and 3102. A dead enemy's animState.mode should end at the stopped value. Trigger names of length 0 and 1 should not fire, while names of length 2 or more should.